The verify command reads the image path and target device from their old spots in the command context. The context now keeps the file at the top level and the device under a board grouping. Verify needs to read both from there so it keeps building and comparing the right image against the right board.

RunVerify today takes the image path from context.options.file and passes context.device to VerifyBoard. The command context is being reorganised. The file name moves up to context.file, and the device now sits inside a board section as context.board.device. The verification method stays under context.options.method. With that layout, the old field accesses no longer line up, so I point the path reference at context.file and the device argument at context.board.device. Nothing else in the flow changes: the load step, ReadImageInput, FinishProgress and NoteBoardFacts keep working as they do now.

ReadImageInput also receives the whole context and probably reads the file itself, so it still needs a look, as do the other commands that used the old fields. A test should run verify with a known file and board and check that the path in the outcome and the device VerifyBoard receives come from the new fields.